When a station runs against a line's database, loading a pool of values (such as MAC addresses) can fail because of one bad value. Today the caller cannot tell which value failed or why. We also need one agreed word for what a unit record says about its unit: pass, fail, or just "taken".

This store header declares only generic errors built on StoreError, such as the one that inherits its constructor. A pool load that rejects a value can only raise a plain message, so the CLI cannot point the operator at the bad line or report it in JSON. I will add a PoolLoadError that derives from StoreError, so existing catch sites still work. It carries the value's 1-based position and the reason separately, and what() reads "value N: reason". The rule it documents is all-or-nothing. A value that is empty, too long, not UTF-8, repeated within the load, or already in the pool means nothing is loaded. The implementation has to honour that inside one transaction, and a test should check that after a failure the pool is unchanged and position() names the first offending value.

Stations now take a unit's serial and pool values before there is an outcome. So a record that is neither a pass nor names a failure means "taken", and it needs a word of its own. I will declare UnitResult here so the store and the log agree on "pass", "fail" and "taken". Tests should cover all three. The log parser probably needs a look to keep the same three-way reading.